Digest, the notes document built from the current template, takes the whole application state and a full User object, even though it needs only error handling, dialogs, the templates folder and a few user file paths. That coupling makes it hard to build and test on its own. Give it only what it uses.

Digest holds an AppState& and a const User&. It reaches through AppState for errors(), for settings.TemplatesFolder with a fallback to the in-app "modeles" folder, and for the extract and fragment template file names. It reaches through User for FileDigestHtmlName, FileExtraitHtmlName and FileFragmentHtmlName. I will have the constructor take an ErrorHandler&, a Dialogs&, a TemplateChoice held by value, and a const UserFolder&. The private templatesFolder() goes away, because m_templates.folder() and m_templates.settings() provide the folder and the settings. The user paths become the digest, extractPattern and notePattern fields. AppState and User drop out of the forward declarations, and Dialogs, ErrorHandler and UserFolder take their place.

TemplateConfig and ModelsView have the same duplicated templatesFolder() logic, so they move to TemplateChoice too. PriseDeNotes has to build Digest from the new pieces and take its program folder from the TemplateChoice. m_user is still a reference, so the UserFolder must outlive Digest. A test should pin down the fallback folder used when TemplatesFolder is empty, that an existing digest is not overwritten, and that the copy and read steps use the right user paths.